The step order for building a BRep from solid elements is not really enforced. The whole-surface and surface steps guess whether the wireframe or lines exist from edge counts and unset line IDs. Wireframe, corner and line steps can be rerun or called out of order. Every step should run once, in order, and anything else should throw CorvaneException with a clear message.

Today build_whole_surface_step decides whether the wireframe exists by comparing owner.wireframe().nb_edges() with facet_counts_.size(). build_surfaces does the same comparison and also checks whether line_uuid( 0 ) equals UNSET_UUID when facet_counts_ is not empty. That is fragile. An empty wireframe can pass by accident, and a rerun of build_wireframe_step is documented as adding nothing, so it never counts as an error. The base builder is getting real step state instead: build_wireframe_step goes through run_wireframe_step, and corners and lines get matching guards. So I will ask the owner directly through wireframe_built() and lines_built(). With that, the include of unset_uuid.h can go.

The existing test called build_wireframe_step after build(), which must now throw, so that call has to go. Tests should pin each out-of-order or repeated call to its exact message, including build() after the lines exist and add_corner late. They should also check that the model ends with only the expected entities and passes the consistency check.